When a round-robin tournament starts from the test harness, its rounds are not read back the way an open reads them. So the pages may keep a leftover choice, such as a selected row in the player list that Delete player would then act on. The pages should show the rounds in place with no earlier state kept.

Today StartTournament reads the tournament file, shows the player list and pairs the first round, but for a round robin it never reads the round state back as an open would. The test in AnOpenWritesNothing takes snapshots after registration closes. It assumes the pages look just as they would after a real open. If a row in PlayersPage.playerList were still current, Delete player would have a target the open would not give it. I am reading the round state file for round robins right before the first round is paired. A failed read returns false, the same way a failed tournament read does. Once registration is closed, the current row should be gone.

In the test, I check right after CloseRegistrationClicked that WkListRecord(PlayersPage.playerList)->current equals -1, so no row is chosen. That needs the list widget header. The check only says the rounds leave no row chosen. It probably holds only for round robins, so I keep it in this round-robin path.